The index tables carry a member that records the line count, but it is only ever written inside the routine that builds the search tables and never read afterwards. Drop that stored state so each table object holds only what lookups actually need, keeping it lean and easier to follow.

Right now make_search_tables copies lines_.size() into the member line_count_ and then uses it once, to work out how far to pad lines_ with the "beyond" sentinel lines (keys at UINT64_MAX, gaps zero). The padding length is (line_count / GROUP + 1) * GROUP, so there is always at least one sentinel past the real lines. Once padding is done, lines_.size() no longer matches the real count, and that is presumably why the value was captured. Nothing else seems to read the member, though I still need to search the rest of the file to make sure no lookup depends on it.

If nothing does, a local variable inside make_search_tables does the same job, because the count is only needed before the resize. I'm keeping the capture-before-resize order and not recomputing lines_.size() later, because that would return the padded size. The rounding stays exactly as it is. A test should check that lookups on an index whose line count is an exact multiple of GROUP still find the last key and still stop at the sentinels.